When the link to the control box drops and is reopened, the box comes back with its outputs in whatever state the reopen leaves them, not as the program last set them. After a reconnect, the outputs should return to what the program last set. This includes an output whose timed switch-on ran out while the link was down. A box that never answered at all should not be reported as a lost link.

Today ResetOutputs runs on every open. It marks each output's state unknown, sets power to 8 and timing to time, and stops any timed output. Nothing remembers what the program asked for, so after a lost link the logon starts from nothing. Any settings sent just before the drop, or while it was down, are gone. I want the program's requested state kept across a reopen. ResetOutputs still clears it on a fresh open but not on a reopen after a lost link. As the last step of logon, under LinkLock once logged on, ControlBox_RestoreOutputs replays that state. It switches every output on or off, with off for any output never switched on. It resends the power levels, directions, pulse modes and input settings that were set.

One edge case is a timed switch-on whose off never reached the box. For this, ControlBox_RememberOff takes a mask of those outputs and records that the program wants them off. In the read thread, everLoggedOn separates "lost" from "never answered", so the second case gets the port list instead. Tests should check that a reopen after a lost link restores the outputs while a fresh open resets them. They should also check that timed outputs whose off was lost come back off.